Writing an output to a path the user names has gaps. /dev/stdout, /dev/fd/N or /proc/self/fd/N should go into the already open stream, in its position and mode (appending to a redirected file, say). A replaced file should keep its permissions. A file owned by another user, or one with other hard links, should be refused, because replacing it would take it from them.

Today OutputTarget carries only a path and a writeThrough flag. A write-through target is reopened by path, and anything else is replaced by writing a partial file beside it and renaming it over. Reopening /dev/stdout, when it leads to a redirected regular file, probably gets followed as a link and replaced. That loses the shell's append mode and position. Every replacement also comes out with the partial file's default permissions, not the old file's. A rename also cuts a hard-linked name off from its siblings and changes a foreign file's owner.

I'll let outputTargetFor record the open descriptor the path names in a new descriptor field, and the old file's permissions in a mode field. Both default to -1, meaning none. A path is not reopened when writing through an existing descriptor. The write-through and replace code must take the whole target, apply the mode to the partial file, and not close the descriptor. Tests should pin down that a target appended with >> is appended to, that the mode is kept, and that hard-linked and other-user files are refused where the system reports them.